When the burn command runs in an interactive terminal without --yes, it should ask for confirmation on that terminal before writing anything. Answering no must leave the disc untouched, with no burn started and no eject, and the command must exit with status 130. Answering yes burns the image. During the burn, progress should be one line that is redrawn in place, showing the percentage and megabytes done, rather than a stream of separate "Progress:" lines that flood the screen. The piped, non-interactive output stays as it is. A test that runs the program on a real pseudo-terminal should cover both answers.

The existing CLI tests run the program with pipes and pass --yes, for example when burning small.iso to S:. That path never touches a terminal, so nothing checks what a person at an interactive shell sees. From the wording of the new expectations I take it that progress is currently printed as "Progress:" lines. I probably also need to check whether the confirmation prompt is skipped or behaves differently when stdin is a TTY. The behaviour I want on a terminal is a prompt ending in "[y/N]". A "n" reply refuses the burn and exits with 130, the same code as an interrupt. A "y" reply burns and draws progress as "\r100 %  2.0 of 2.0 MB" followed by "\033[K" to clear the rest of the line.

In the program, the decision should rest on isatty of the output, not on an environment variable. A variable would make the test pass without proving that real terminal detection works. For the same reason the test uses forkpty instead of faking a TTY with a flag. The child sets STARBURN_CONFIG, STARBURN_STATE_DIR and STARBURN_REAL_DRIVES=0 exactly as the fixture's Run helper presumably does, and then execs the binary with "burn", the image and "--device CdRom4". The parent reads from the master side until read returns 0 or fails. It writes the answer as soon as "[y/N]" appears, then waits for the child and decodes the exit status.

There are a few edge cases. The prompt text may arrive split across several reads, so I search the accumulated buffer each time, not the single chunk. On Linux, reading the master after the child exits gives EIO rather than 0, which is why the loop stops on any n <= 0. The terminal echoes the answer back, and the line discipline turns "\n" into "\r\n". That is harmless because the check is for "\r100 %", which only the redraw produces. The progress format has to round to one decimal, so 2 MB shows as "2.0". The prompt also has to be flushed before the program reads stdin, or the test hangs waiting.

For assertions, the refused run should exit with 130, should not contain "Burning started", and should leave Ejected() empty. The accepted run should exit with 0, contain "Burning completed", contain the in-place 100 % line and the erase sequence, contain no "Progress:", and record exactly one eject. Building the test needs pty.h and termios.h, and probably linking against libutil for forkpty, so the test target's link libraries need checking.